The waveform view asks the summary whether a view is exact and then fetches its columns in two separate calls. If the summary's block size changes in between, the flag and the columns can disagree. Both answers should come from one consistent state.

Today `CWaveformSummary::Exact` takes `m_lock`, tests `m_blockFrames` against the view, and releases the lock. `Columns` then calls `Exact` and takes the lock again to fill the columns. `CWaveformView::Recompute` also makes the two calls in turn. Since the summary guards `m_blockFrames` with a mutex, it probably changes while a build is running. The view could then record `exact` for one block size and draw columns folded at another. It might also skip the reader when the columns are really only approximate. I'll drop `Exact` and have `Columns` report exactness through an out parameter, computed under the same lock that fills the columns. That is simpler than making callers hold the lock across two calls.

`Recompute` then passes `m_drawn.exact` straight in. The header comment has to move from `Exact` to `Columns`. The convert test should fetch the columns and the flag in one call. When `exact` is true, it should still check that `ready` equals `view.columns`. Otherwise it falls back to the reader.